The renderer sends every picture's pixels to the graphics card again in every batch of every frame, even when nothing about the picture has changed. With real game screens (large logos, tiled backdrops, font and icon sheets) that is a great deal of wasted upload work per frame. Pictures should stay on the card between frames and be sent again only when their pixels really change: through buffer painting, tiling, re-creating or loading a file. A new window must still show every picture correctly. The smoothing setting must still pick the filter.

Today each batch the renderer opens is a fresh texture specification. The recorder logs it as "Texture", followed by the size, the filter and the pixels. The tests count these: "Texture 8 9728" for the white block and "Texture 64 9728" for a sheet. OneTextureUploadPerBatch expects one upload per batch, so rect, image, rect costs three uploads. Each slot's blur block is also allocated beside the image, filled with zeros, whether or not a blur is ever drawn. All of this repeats every frame, which is pure waste for pictures that never change.

What I want is a texture object per picture: each slot's sheet, each slot's blur block, and the white block. It is made once, the first time it is drawn. After that a frame only binds it. Its pixels are specified again only when something has touched them. So the renderer needs a changed mark per slot, set by every path that writes pixels. Fill, line, plot, tile (on the destination only), Buffer_Create and GetPNG all have to set it, and Buffer_Create also has to mark the blur block. Grabbing the screen and copying screen pixels must not disturb slots 5 or 6, so those cases should specify nothing. I'm probably adding small hooks such as PixelsChanged and ReleaseBlur so the test fixture's FakeSheet can mark a slot the same way. The blur block becomes lazy: it stays empty until a blur is drawn. The Images layout test then has to expect an empty ImageBlur rather than one the size of the image.

The filter has to move. Smoothing can change between frames while the pixels do not, so the filter can no longer ride on the specification. I'll set it at bind time and log it as "Bind name filter". Then SmoothingPicksTheTextureFilter checks the filters on the bind lines (GL_LINEAR against GL_NEAREST), and the existing upload counts become prefix counts like "Texture 64 ". I considered caching by comparing pixel contents each frame, but that costs a full scan per picture. An explicit mark is cheaper and exact.

A new GL context throws every texture name away. So there has to be a way to forget all known textures, probably a ForgetTextures call that the window setup makes. The fixture calls it in SetUp so each test starts as if in a fresh context. ImageSlotRules also calls it before checking the blur specification, since earlier draws in that test already made the blur texture. The real-render test covers the same path through SetScreen. It checks that a filled buffer shows new pixels after a refill, and that every picture comes back after the window is remade.

In the recorder tests, batch counting becomes bind counting, and OneTextureUploadPerBatch becomes OneBindPerBatch with the same case table. LongBatchesAreReopened now expects two binds but only one specification of the white block. A new test draws slot 5, slot 6, a rect and slot 5's blur, and records the four names specified on the first frame. It checks there are four NewTexture calls. For each kind of change it then checks exactly which of those names get specified again, that there are four binds each frame, and that no new texture is made. Loading slot 6 from a file needs a real PNG, so I'll write one with lodepng into the test temp directory under a pid-unique name and remove it afterwards.

Finally, after forgetting the textures, the same scene must create and specify all four again. That guards against stale names surviving a context change. The stdout capture around each change keeps noise from the buffer and grab calls out of the test output.